Code unrelated to offloading, such as review dailies, uploads, sound sync, script import and tests, reaches into the offload module just to throw a plain user-facing error. The general error-construction helper should live with the core error type. That way these modules stop depending on offload for something so basic.

This file checks whether a daily .mov already exists in the dailies folder and throws `OffloadJob::failure("A daily for this clip already exists in this folder.")`. Its only reason to include "offload/OffloadJob.h" is that helper. The error it makes is presumably an orvane::Error carrying a message, so the factory belongs beside Error in "platform/core/Error.h" as `Error::failure`. I swap the include and the call. The message text stays exactly the same, because other code and tests probably match on it.

I could keep `OffloadJob::failure` as a forwarding shim, but then the dependency on offload would stay hidden. Every caller is moving anyway: writers, the folder matcher, the recorder WAVE writer, sound alignment, the view model, fakes in tests, and the doc comments that name the helper. Tests should still see an orvane::Error with the same message when a .mov already exists in the dailies folder. Call sites outside the orvane namespace need the qualified name.